The report parsing and building code puts some single-statement `if` bodies on the same line as the condition, without braces. The project wants every conditional and loop body braced on its own line. This keeps the style consistent and makes later edits less error-prone. Behavior must not change.

In this parser, `BlPacket` has two early returns written as one-line unbraced `if` statements. The first rejects a null report, one shorter than `kBlReportHeader`, or one whose first byte differs from `reportId`. The second rejects a packet length read via `Le16` that exceeds `length - kBlReportHeader`. `ParseBlCommand` has one more: it rejects a parameter count above `kBlMaxParameters`, or one where `kBlCommandHeader + 4 * count` exceeds the packet. Elsewhere in the file, conditions are already braced across lines, so these stand out.

I will only wrap each body in braces on its own line. Every condition and return value stays exactly as it is. The subtraction in `BlPacket` is still guarded by the earlier `length < kBlReportHeader` check, and that ordering stays. The report builders (`PutBe32`, `PutLe32`, the data-report builders and `BuildBlCommandReport`'s loop) need the same treatment. Existing parser tests covering the rejection paths should still pass unchanged, and no new test is needed for a formatting-only change.